Two test files each define their own in-memory disc source with raw sectors and an optional track list. The copies have already drifted: one falls back to the default track list when none is given, the other does not. Neither checks the sector range it is asked to read. The wanted outcome is a single in-memory disc that tests and fuzzers share, which reads only whole sectors inside the disc and fails clearly otherwise.

Today each test file declares a local DiscSource subclass holding a raw byte vector and a track list. Its readRaw does a bare memcpy from raw at first times 2352, so a read past the end runs off the vector unchecked. The copy in one file returns its list as is. The copy in the other falls back to DiscSource::tracks() when the list is empty. I will declare a single MemoryDisc in the disc header, next to DiscSource. I will keep the public raw and list fields, since the helpers that build discs fill them directly. tracks() will keep the fallback, which matches what the game-disc helper already relies on.

readRaw moves to the source file and checks the range before copying. I write the test as first > sectors() or count > sectors() minus first, so the sum cannot overflow. A failed check throws ToolError. A zero count does not touch the vector. The test files drop their structs, and SampleDisc becomes MemoryDisc. Tests should pin down three things: a read that ends exactly at the last sector succeeds, a read one sector past it throws, and an empty track list yields the default tracks.